When a door is started with a DOOR32.SYS whose socket handle line is not a number (for example "x"), and no /FD is given, the door currently treats its own terminal, which is the sysop's keyboard, as the caller's line too. It should instead treat this as no caller line. It should report "Fossil driver not initialized!" and exit with 0, never reaching the menu, so the sysop's keystrokes are never taken as the caller's.

When DOOR32.SYS is read, the second line is meant to be the socket handle. If it does not parse as a number, the present code probably falls back to a default that ends up meaning the door's own terminal. Then, without /FD, the caller side is wired to the same console the sysop types on, and the door runs as if a caller were connected. That gives the menu ("Choose One") to what is really local input. The fix is to treat a non-numeric handle as naming no line at all, rather than guessing descriptor 0 or the controlling terminal. The parsing spot, and whatever converts the handle into a line, still needs a look. I need to check whether the conversion is atoi-style, where "x" silently becomes 0, so the failure is explicit.

The test writes a DOOR32.SYS with "x" as the handle and runs the door with only door.cfg, no /FD. It pins three things: the output includes "Fossil driver not initialized!", the exit code within 20s is 0, and "Choose One" never appears in the received output.